The Windows and POSIX file code each carry their own copy of the fixed-slot table that records the unfinished files of live AtomicFileWriters, so those files can be removed when Ctrl-C, a kill signal or the console closing ends the process. The claim-copy-publish and release logic is duplicated almost line for line, differing only in character type and path limit. A fix to one copy can easily miss the other. One shared implementation should serve both, with each platform keeping only its own deletion call and handler registration.

Today each platform file keeps `MostUnfinished` (8) slots of paths, plus two atomic flag arrays, `g_slotTaken` and `g_slotReady`. `rememberUnfinished` refuses a path that is too long, returning -1. Otherwise it claims a free slot by compare-exchange on `g_slotTaken`, copies the path including its terminator, then sets `g_slotReady` so the handler never reads a half-copied path. `forgetUnfinished` clears ready before taken and resets the slot to -1, and it does nothing for a negative slot. The handlers walk the ready slots and call `DeleteFileW` or `::unlink`. Only the element type (`wchar_t` with `MAX_PATH * 2`, `char` with `PATH_MAX`) and the delete call differ.

I will move this into a class template in a new `shell/unfinished_files.h`, templated on character type and capacity. It will have `remember`, `forget` and a `removeAll` that takes the deletion as a callable. Passing a plain lambda keeps the handler free of allocation, which matters because a signal handler may not allocate. That is also why I keep fixed slots and do not switch to a container. The length check and the publish order move into the template and must stay exact. A path whose size is at or above the capacity gets -1. Ready is set only after the copy, and cleared before the slot is freed.

On Windows the `u16string` is reinterpreted as a `std::wstring` before the call, which relies on `wchar_t` being 16 bits there. Handler registration stays in each file: `SetConsoleCtrlHandler` on Windows, `watchStopSignals` on POSIX. A unit test of the template should check several things. Slots up to the limit are handed out and then -1 once they run out. An over-long path is refused. A forgotten slot is reused and the caller's index reset to -1. Forgetting -1 does nothing. `removeAll` visits exactly the remembered paths.